The plotting code and every place that builds a plot call the plot description `spec`. The same word already means other things in the project, such as options and instrument specs, so a reader of a caller or of the drawing routine cannot tell at a glance that the variable is one figure to render. I'd like the parameter of the draw and write functions, their declarations in the header, and the local variables in the commands and demo sections that build plots to use a name saying it is a figure. Output must not change: same images, same files, same signatures apart from the parameter name.

Today `DrawPlot(const PlotSpec& spec)` takes its canvas size, title, axis labels and series list from `spec`. It walks `spec.series` three times: once to find the data bounds, once to draw the lines and points, and once to lay out the legend. `WritePlot(path, spec)` just sends `DrawPlot(spec)` to `WritePng`. Each caller, including the isotope and peak-fit commands and the calibration, spectrum, pulse-height, rate and isotope sections of the demo, declares a local `PlotSpec spec`, fills it, and passes it on. The code works. The problem is only the name: `spec` says nothing about the role of the value, and a pure identifier change is the right size of fix.

I will rename to `figure` in every place. Keeping `spec` in the callers and renaming only the parameter would leave the mixed vocabulary this task is meant to remove. Renaming the type `PlotSpec` as well would spread into every include and is more churn than the task calls for. So the type stays as it is, and only variables and parameters change.

The declarations of `DrawPlot` and `WritePlot` in the header need the same new name, so that documentation and the definitions agree. Parameter names do not affect linkage, so nothing breaks if one site is missed, but that is exactly the inconsistency I want to avoid. In the drawing function I must catch every use: width, height, title, xLabel, yLabel, and all three loops over the series. The name `figure` should not shadow anything in these scopes. I still need to check the demo functions for an existing local or helper called `figure` before renaming there. In the N2+ rate block the brace-initialized series list is kept. Only its indentation is now off by a few columns, which is cosmetic.

No behaviour changes, so no new test is needed. The existing build and any golden-image or file-output checks should pass unchanged. A useful check is that the demo writes byte-identical PNGs for calibration, spectrum, phd, rate-N2 and isotopes.